The blink (eye/mouth) effect, like the breeze row and sliding-door effects, treats a picture channel number above 15 as channel 15. If channel 15 holds a picture, it gets drawn. A channel out of range should name no picture, so nothing is drawn.

The picture-channel parameter of the blink effect (CEffectMePachiKuchiPaku) is probably clamped into 0..15 before the picture is fetched. A value of 16 therefore lands on channel 15 rather than being rejected. The fix is to treat any channel outside 0..15 as "no picture", which is the same result a negative channel or an empty channel already gives. Clamping only makes sense where an index is derived from arithmetic, as in the anime effect's frame stepping. It does not fit a user-supplied picture channel. The breeze row and door-slide effects have the same flaw, so their lookups need the same check.

The test has to make the mistake visible. It gives channel 15 a real picture, sets param 4 to 16 and param 6 to 0, clears the screen and prints. It then expects the screen to stay blank. If channel 15 were empty, the test would pass even with the clamp in place. The similar tests for the row and door effects load channel 15 first for the same reason.